Scanning a large DOS text file for a few lines that hold some text is slow today. Every byte goes through the line splitter and every line reaches the visitor, even when the caller could tell at a glance that a long stretch of the file holds nothing it wants. Callers should be able to say cheaply which stretches to skip, so a long scan runs about as fast as reading the file. No matching line may be lost, including the first, the last, and lines that straddle block boundaries.

Right now ReadDosTextLines reads the file in blocks and hands each whole block to DosLineSplitter::Feed. The splitter builds up every line and calls the visitor for each one. A caller hunting for one word pays that per-line cost across the whole file. I want callers to be able to pass an optional filter, defaulting to nothing so existing calls stay the same. It sees a run of whole, uncut lines, line ends included. If it answers false, those lines are skipped without being split.

Inside each block I will find the first and the last line-end byte. The part up to and including the first end, and the part after the last end, always go through the splitter, because the line before may have started in an earlier block and the line after may go on into the next. Only the middle run goes to the filter. Skipping that run has to leave the splitter in a clean state at a line start. It also has to remember whether the run ended on a CR, so that a CR LF pair split across that point is not counted as two line ends.

The test should mix CR LF, LF and CR endings and use lines long enough that some cross block boundaries. It should put "hit" on the first line and on a last line that has no line end. It checks that the filtered results equal the unfiltered ones, and that the filter actually turned some runs down.